In the Winamp lifecycle test, the expectation of which player messages were heard is packed into one over-long line. It holds a ternary that builds two different vectors. Across the test sources, long lines are being broken up to keep them within the project's line width. This line should read plainly and fit that width, with the test checking exactly what it checks today.

In UnloadWithoutQuitLeavesTheRunUntilTheNextStart, each row checks PlayerMessages() against a vector chosen by a ternary. The vector is {kPause, kResume} when row.awaitResume is set and {kPause} otherwise. Both branches have to spell out std::vector<UINT> in full, so the line runs long and is hard to scan. The same kind of tidying is going on elsewhere: long expressions get split, and values get named locals, as with level, settled and right in the neighbouring files.

Wrapping the ternary across lines would still repeat the type and hide the fact that kPause is always expected. I'd rather build a local, heard, that starts with kPause and gets kResume pushed on only when awaitResume holds. That states the rule directly: pause always, resume only when awaited. The order stays pause then resume, and the comparison goes through the same EXPECT_EQ, so the failure output still prints both vectors. Behaviour is unchanged. The test should pass exactly as before for both kinds of row.